WidestRowDelegate works only with a QListWidget, yet the browsing lists are moving to a model-backed view whose rows come from a rows source rather than from widget items. The delegate needs to keep sizing rows to the widest text on those views, including re-measuring them when the font changes.

Today the delegate holds a QListWidget pointer. On a FontChange event it walks count() and item(row)->text() to find the widest text again. A view whose rows come from a model has no items, so this delegate cannot be attached to it. The delegate only needs the font, the event filter and the row texts. So I'll widen it to take a QAbstractItemView and read the texts through model(): rowCount() and index(row, 0).data().toString(). The display role is probably what the new model serves for text, but that needs a check.

I also have to change the header's forward declaration and member type. A test helper that clicks rows by visualItemRect should probably use visualRect on a model index instead. A test should pin down that, after a font change on a model-backed list, the delegate still sizes rows to the widest text, and that an empty model gives zero.